When memory runs out while a passphrase is being checked, the reader tells the user "Bad passphrase." In the GUI, it shakes the dialog and asks again, as if the passphrase were wrong. Running out of memory should end the attempt and be reported as out of memory. The dialog code should also stop depending on archive and cipher types and stop reporting its own errors, so that the caller decides what the user sees.

Today RunPassphraseDialog takes the ArchiveTrailer and a Cast5KeySchedule** slot. The Win32 OnConfirm calls VerifyPassphrase directly, and that returns a bool. A failed allocation of the key therefore looks like a wrong passphrase, and the dialog shakes and asks again. ChooseArchiveFile has a similar problem: it takes ReaderOptions only so it can call ShowErrorMessage when CommDlgExtendedError is non-zero. That is why gui.h pulls in reader_options, trailer and cast5.

I want the verification to return a three-way verdict: Right, Wrong or OutOfMemory. The dialog should not know what it is verifying, so it will take a plain function pointer and a context, and the caller (probably AcquireArchiveKey) keeps the trailer and the key slot. On Right the dialog ends with kResultOk. On Wrong it shakes as it does now. On OutOfMemory it ends with kResultOutOfMemory. Cancel still gives kResultUserCancel. A callback keeps the key out of the dialog state entirely, which is better than returning the key through the dialog with an extra flag. ChooseArchiveFile will return Chosen, Cancelled or Failed, and RunArchive will print the existing failure text for Failed.

Other work follows from this. The dialog state struct needs the check pointer and context instead of the trailer and slot. The no-GUI stub needs the new signatures, with the chooser returning Cancelled. RunArchive must map kResultOutOfMemory to its own message before the bad-passphrase branch. VerifyPassphrase's callers and tests need updating. A test should arm an allocation fault and confirm the verdict is OutOfMemory, not Wrong, with the slot left null.